The timetable screen and other panels draw their texts in fixed colours: black for the totals, and embossed or engraved titles no matter what lies behind them. The workspace colour and the category colours are set by the user. On a dark workspace, such as dark green or navy, the black totals and titles nearly disappear. Coloured texts that carry meaning, like the colour that marks a day of eight hours, can also vanish on a light background. I want every text to stay readable whatever colours the user picks. Where a colour carries meaning, it should keep that colour.

Today the paint helpers offer DrawEmbossedText with its plain, embossed and engraved styles, plus PaintGradient and PaintCaptionBand. Nothing in them looks at the background. Callers set the pen themselves. The timetable frame fills the row totals with WorkspaceColour and writes in Qt::black. It paints the day totals over a gradient from WorkspaceColour to ButtonFaceColour and again writes black. That works on the usual lavender workspace but fails once the user picks a dark colour. The cause is simple: the text colour is hard-coded and never compared with the background.

I want a real measure of readability, not a brightness guess. So I'll use the accessibility guidelines' contrast ratio. It linearises sRGB, weights the channels 0.2126, 0.7152 and 0.0722, then takes (lighter + 0.05) / (darker + 0.05). The result is symmetric and runs from 1 to 21. On top of it I build a few helpers. One picks black or white, whichever contrasts more. One keeps the caller's colour when it reaches the 4.5 threshold and falls back to black or white otherwise. For meaningful colours, replacing the colour would lose the meaning, so instead I draw a one-pixel outline in the contrasting colour around plain text when the colour alone falls short, and restore the pen afterwards. Engraved titles draw white text, and bold titles read from a ratio of 3. So I'll choose engraved only when white reaches 3 against the background, and embossed otherwise.

Over a gradient the background is not one colour. I need the colour PaintGradient puts at a given row, and I'll interpolate linearly over the rect's height. The parameter t is clamped to [0, 1], and a zero-height rect gives the top colour so nothing divides by zero. The timetable then samples the gradient at the middle of its text line, using a new TotalsTop constant.

Tests should pin several things. GradientColourAt should match the painted pixels row by row within a small tolerance, since my integer truncation may differ slightly from Qt's. The contrast ratio should be symmetric, give 1 for equal colours and about 21 for black on white. There should be a table of readable colours and title styles, covering dark green, navy, black on black, white on white and yellow on button face. Finally, the outline should appear only when the contrast is too low, in black or white as the background needs.